The opening figures a period carries from the one before are supposed to be worked out once per connection and reused until the books change. The check for "changed" currently treats any row written on the connection as a change, including rows in the totals runs' own scratch and temporary tables. So the kept figures go stale almost at once and are worked out again needlessly. Only writes to the books' real tables, on this connection or another, should count as a change.

Right now `stamp` pairs `sqlite3_total_changes64` on the run's handle with `PRAGMA data_version`. `Kept` holds the carried figures and is valid only while both numbers match. `data_version` covers other connections. But total_changes counts every row this connection inserts, updates or deletes, and working out a closing fills scratch tables (names starting with Z) and temp tables. So the stamp taken afterwards never matches, and the cache almost never helps. I need a counter that only moves when the connection writes to the books themselves. An update hook on the handle can do this: count the call only when the database is "main" and the table name does not start with 'Z' or 'z'. Since total_changes cannot be filtered by table, the hook is the way to get that count.

Each handle's count lives in a thread_local map from `sqlite3*` to a `unique_ptr<qint64>`, so the address given to the hook stays put when the map rehashes. Every stamp installs the hook again. `sqlite3_update_hook` returns the previous argument, and if that is not our counter, the handle is newly watched. It may be a reopened connection at a reused address, or some other hook was in place, so I bump the count to drop whatever was kept. Writes from other connections still rely on `data_version`. I should also check whether anything else sets an update hook on these connections, and adjust the header comment. The test should cover: carrying with nothing typed, a new row on this connection, a row from another connection, a typed opening replacing the carried figure, and a typed 0 counting as nothing typed. Each case must be reflected in the next July run.